A time-critical thread in rtpresenter needs to wake a thread that is sleeping, for example a writer waiting for work. The platform layer offers no way to do this that never blocks and never takes a lock, so the time-critical thread cannot do it safely. The wanted outcome is a wake-up on both Linux and Windows. Signalling it must never block. Signals sent before the sleep must count, several signals must wake the sleeper once, and a sleep may have a timeout. The file services also need room to grow, with renames, removals and folder flushing.

Today this POSIX services file covers the counter, the yield, threads and their priority, memory limits, local time, and all the file work. The file work consists of AdoptFileDescriptor, CreateNewFile with O_EXCL, WriteToFile, TruncateFile, FlushFileToDisk, CloseFile and ListWorkingFolder. The header is about to gain renames, removals, folder flushing, folder creation and fallback save folders. I would rather give files their own translation unit, files.cpp, than keep piling them in here. So the File struct and the dirent, fcntl, sys/stat, climits and posix_file.h includes leave this file, and the leading comment points readers to files.cpp. The file functions themselves move, with FlushFileToDisk now also returning false when the file has no name left, and their tests should still pass.

The new need is a wake-up that another thread, possibly the time-critical one, can signal. The header contract is strict. SignalWakeup never blocks and takes no lock. WaitForWakeup returns true when signalled and false on timeout, with -1 meaning no limit. Signals before the sleep count, and several of them wake the sleeper only once. A mutex and condition variable would break the no-lock promise on the signalling side. A self-pipe would work on any POSIX system, but it needs two descriptors, and many signals would fill the pipe. An eventfd fits the contract directly. It is a single counter, a write adds to it, and one read returns the total and clears it. That clearing is exactly the "several signals wake once" rule. The cost is that it is Linux only, and I will record that under known limits.

On edge cases, I create the eventfd with EFD_NONBLOCK and EFD_CLOEXEC, so the write in SignalWakeup can never stall. If the counter is already at its limit the write fails with EAGAIN. That is harmless because the wake-up is already pending, so I ignore the result and retry only on EINTR. WaitForWakeup polls for POLLIN, mapping a negative timeout to -1, and retries on EINTR. A poll that returns zero or an error means false. After readiness I read the eight-byte count. Because the descriptor is non-blocking, a read that somehow finds nothing returns false rather than hanging. Every entry point tolerates a null handle. Signal does nothing, wait returns false, and destroy does nothing. CreateWakeup returns null when eventfd fails, matching the header's "null when none can be made".

On Windows the same contract maps onto an auto-reset event. SetEvent signals it, repeated sets collapse into one, and WaitForSingleObject with INFINITE or the given milliseconds performs the sleep. There the handle itself is the wake-up, with no record of our own around it. On POSIX I need a small Wakeup struct holding the descriptor, so DestroyWakeup closes the descriptor and then deletes the struct.

Elsewhere, the header needs the Wakeup forward declaration and WakeupHandle, plus the four declarations with their contract comments. The Windows services file drops its file functions too, and the build has to compile files.cpp on both platforms. I also need to check that every caller of the moved file functions still links.

The test should pin down the contract itself. With nothing signalled, a zero-timeout wait returns false. After two signals, one zero-timeout wait returns true and a following 10 ms wait returns false, which proves that earlier signals count and coalesce. A sleeper waiting with -1 in another thread wakes when the main thread signals. After destroy, signalling and waiting on a null handle are harmless, with the wait returning false.